The shadow caster loop and the forward loop each repeat the same per-item opening. Each finds the run, looks up the part's shader set, reads the skinned flag, and skips and logs a skinned item that has no palette row. Keeping these copies identical by hand is fragile. I want one shared definition so both passes skip and log the same way.

Today drawCasters finds the hxItemRun with hxItemRunAt, reads the mesh part's shaderSet, and tests hxMeshSkinned. When a skinned item has no palette row (hxItemPaletteRow equals hxNoPalette), it logs once through hxLogDrawSkip and advances by one. drawForward does the same, with only the log text and the skipsLogged it logs into different. I am moving this into one inline helper in the shared header. It returns the run, the set (which can be null when the description failed to load), the skinned flag and a drawn flag. Both loops then bind run, set and skinned from that result, so nothing below them changes. The caster loop's log message becomes the generic "a skinned item has no palette row".

The header will then need gfx_engine.h and renderer.h for the mesh and shader-set types. I should check that this adds no include cycle. A skipped item only moves i by one and does not skip a whole run. That assumes such items never head runs, and I should confirm this still holds. A test should check three things. Both passes skip a paletteless skinned item and log it only once per pass. The neighbouring items still draw. A null set still records nothing.